The test that types text quickly through a spare key while the run loop is kept busy leaves its busy timer running if an assertion inside the typing loop fails and returns early. The sleeping timer then keeps firing into later tests and slows or skews them. The timer should stop on every path out of the test, including failures. The test's expectations about small Latin-1 letters should also be explained where the texts are listed.

Right now TextTypedFastThroughASpareKeyArrivesWhole schedules a repeating timer on Platform::RunLoop::main() that fires every 0.005 seconds and sleeps 25 milliseconds each time, to simulate a busy main thread. The only call to busy->invalidate() comes after the loop over the texts. The loop body probably contains ASSERT-style checks, and a fatal gtest assertion returns from the test function at once, so that invalidate call is skipped. A timer registered on the main run loop is probably not torn down when the test ends, so it would keep stalling every later test in the same process.

I want the invalidation tied to scope. A small local struct holds the shared_ptr to the timer and calls invalidate() in its destructor. Then every return path stops the timer: normal completion, an ASSERT failure, or an exception. A generic scope-guard helper would also work, but nothing in this file suggests one exists, and a local struct keeps the fix self-contained. The only new header it needs is memory, for shared_ptr. I make the instance const, since it is never changed after construction. The explicit invalidate call before the final EXPECT_LE goes away. The destructor runs at the end of the test body, after that expectation is checked. This is fine, because the expectation only compares counts already gathered.

I also add a comment above the texts. It explains that xdotool binds a Latin-1 capital the layout lacks in a way that every client reads as the small letter, so the Latin-1 letters in the test strings are kept small. A useful test for the cleanup would force an early failure and check that a test run after it is not slowed by leftover timer callbacks.